Moving cells, such as drifters and trajectories, are found and placed through the global dataset and view state rather than the drawing's own context. They should follow the dataset, slot and projection the drawing was given. The grid-kind table should decide whether a kind moves. The data-points preview should also mark every position a moving cell takes, not only its first one.

Today MovingRowsOf asks Data.clsNC->MovingdId(Data.nNcMain) directly for the moving dimension, and RowPositions takes no context at all: it reads Data.clsNC, Data.nNcMain and View.Projection. So a drawing whose RenderContext points at another dataset slot, or another view, gets rows and positions from the global one. I want both to use rc.coords.clsNC, rc.coords.nNcMain and rc.view. The moving dimension should come from MovingDimension(MapKindOf(GridType(slot)), ...). That way only a kind with a movesAlong entry (currently cells) can move, and other kinds yield -1 instead of whatever MovingdId says. The cell list's preview can use the same rule.

RowPositions therefore gains a const RenderContext& first parameter, and every caller has to pass its context; I still need to check those callers. Early returns keep yielding a default MovingRows. A test should pin down that a non-cell kind gives pos 0, and that the rows come from the context's slot and not from Data.nNcMain.